The simulator's --monitor option accepts an optional @SCALE% suffix, which lets a scripted run ask for scaled monitors. That suffix should go: every simulated monitor should be at 100% scale, and --monitor should accept only WxH+X+Y. The usage text and error message must match.

Right now ParseMonitor reads WxH and a signed corner. After that, any leftover text must be '@' followed by a number ending in '%', from 100 to 500, and this becomes the monitor's scale_percent. SetUpMonitors copies the first monitor's scale into SimPlatform::primary_scale_percent, and Monitors() reports it for the primary. To drop the feature, any text after the corner must be rejected outright. I won't parse the suffix and then ignore it, because a scale that is silently discarded would mislead whoever wrote it. The Monitor struct keeps its scale_percent field, since other code probably reads it. Every parsed monitor and the primary in Monitors() simply get 100.

Removing primary_scale_percent from SimPlatform means I need to check for any other readers, such as tests. The usage line and the error message both need to lose the SCALE mention. Tests should pin down the following. "1280x1024-1280+0" still parses and gets scale_percent 100. A value like "800x600+0+0@150%", or any other trailing text, is now rejected. The primary monitor reports 100.